The video layer does too much. It owns the frame buffer that the drawing code writes into, and the loaded status-bar picture set. It reaches into the app, the config and the renderer's view setup, and it rebuilds the font texture whenever the window is made. Headless tools such as the playthrough runner have to poke at video internals to load pictures and set up the view, just to draw into plain memory. I want the SDL presentation kept apart from the frame memory and the picture set. Drawing and tests should use those directly, with screen-mode behaviour unchanged.

Right now VideoState holds everything. video.frame is a FrameBuffer with pixels, pitch, row_offsets, view_width, frame_height, view_height, screen_mode, and also the SDL surface and palette. video.picture_set_block and video.screen_pictures hold the status pictures. The video source also defines SCREEN_MODES, fills the row offsets, provides frame_buffer_use_memory, and rebuilds the font texture inside create_window. It includes app, config and renderer/view headers for this. The playthrough tool's configure_frame shows what this costs. To render into a std::vector it calls frame_buffer_use_memory, then loads the picture set through game_data_load_unpacked and status_pictures_index, zeroes screen_pictures on failure, and then calls view_tables_alloc and view_setup itself.

The cause is that the frame memory that software drawing targets is tied to the SDL objects that present it. I plan to split it three ways. The SDL-only parts (frame_surface, frame_palette, the textures, surface_locked) stay in VideoState. The memory description becomes a standalone frame_buffer. The picture set becomes status_pictures with block and pictures, loaded from a ScreenMode in one place. Then the playthrough tool reduces to render_to_memory plus status_pictures_load. The video source can drop app, config and view for fatal and settings headers. Font texture building and the mode table move out of it. The tick counter the fade paces against moves from app to event_loop, because the video code should not depend on the app object.

I could also keep the FrameBuffer nested and give it accessors, but that still makes every drawing site and every headless caller depend on VideoState. A plain global that the SDL layer points at its locked surface, and that the tool points at its vector, is the smaller and more honest dependency. destroy_frame_objects must still null frame_buffer.pixels, and create_frame_objects must still set them from the surface, or stale pointers survive a mode change.

Some edge cases. Selecting the current mode must leave the surface and picture block untouched. A failed picture index must still leave the picture table cleared. Falling back from mode 3 to mode 1 when sets are missing must load mode 1's set with its 57 pictures, while modes 0, 2 and 3 carry 47. A screen_mode outside 0 to 3 on the frame buffer must keep falling back to the first status-bar layout. view_setup is now reached another way. Probably set_screen_mode or level start calls it, and I need to check that no path skips it.

Many files have to follow. The status bar tests, the playthrough tool and any drawing code that reads video.frame need updating, and the game state, play state, random and world headers move from world/ to state/. The tests need the status pictures, events and ui/screens headers. Probably set_screen_mode is reached through ui/screens now, which I should confirm.

The tests should pin down the observable contract under the new names. The mode fallback gives 512 by 384 with a view height of 320 and picture 56 present. Reselecting mode 2 keeps the same surface and block and leaves picture 47 null. Each row offset equals y times the pitch, and the pitch is at least 320. Palette entry 0 stays white. A fade to an equal target leaves event_loop.last_tick unchanged. clear_frame fills with entry 255's colour. A raw blit clips to the frame.